The player-count constant `kPlayerSlots` is misleading. Its value is eight, the number of players a map can have. The map file itself keeps sixteen player slots, so anyone reading "slots" may size a file-facing array wrong, or loop over the wrong range. I want the player limit to have a name that says it is the player maximum, kept clearly apart from the file's slot count. Behaviour must not change.

Today `kPlayerSlots` is 8. Everything per-player uses it: the race, controller and AI arrays in `GeneratorSettings` and `PlayerProperties`, the starting gold, lumber and oil in `StartingResources`, the dialog widget arrays and loops, `setStartingResources`, and the command-line `perPlayer` check. The value is right everywhere. The trouble is the name, because "slots" is the word for the file's sixteen-entry layout. For example, `std::copy_n(map.startGold.begin(), kPlayerSlots, ...)` reads as if it copies every slot, when it copies only the first eight. I will rename the constant to `kMaxPlayers` and add a comment beside it. The comment will say that a map has at most eight players while the file keeps sixteen slots, and point to `kPlayerSlotCount`, which I expect is the sixteen-slot constant on the format side. That name should be checked while I am there.

I will rename the constant outright rather than keep an alias, so that no use of the confusing name survives. That means every file using it has to change in the same step: the two dialogs and their headers, the main dialog, the document class, the override parser and the slider test. The value stays 8. Array sizes, loop bounds and the "1 to 8 values" message all stay as they are. The existing `StartValues` test, which now loops to `kMaxPlayers`, pins down that the defaults are unchanged. A static assert that `kMaxPlayers` is no larger than the file slot count would also be worth adding.